The device commands (Read all, Write all and the rest) decide on their own whether a transfer worked. They count what passed through the record codecs and watch whether the window showed any message. The door-phone engine already ends every transfer with an outcome, so there are two rules that can disagree. The command's result should come from the engine's outcome. One case must still fail: if the parameter block read from the phone cannot be decoded, the command fails without reading the numbers, so a script never takes the model's defaults for the door phone's settings.

Today the session keeps its own bookkeeping. It overrides `paramBlockDecoded`, `numberRecordDecoded` and `numberRecordEncoded`, and fills `blocksDecoded_` and two `std::set<int>` with it. `complete()` then checks for `Readall1` that exactly one block and `kNumberRecordCount` numbers were decoded, and for `Writeall1` that that many were encoded. On top of that, `failed()` means "`ui.messageCount()` went up since the click". On failure the loop calls `dropNumberHalf()`, and it ends when the phone is out of transfer mode and no number half is pending. All of this repeats what the engine already tracks in `WentThrough` and reports in the `TransferOutcome` it sends at the end. Any message the window shows counts as failure, whatever the engine thinks of it.

My plan is to observe `transferEnded`, keep the result in a `std::optional<link::TransferOutcome>`, reset it at each click, and treat `kind == Failed` as failure. The codec overrides, the sets, `complete()` and the record-count constant all go, and `<set>` becomes `<optional>`. The engine will now report a rejected block as a non-failing outcome with reason Rejected and message 49, because the window carries on with defaults. For the CLI that is still wrong, so the loop checks `wentThrough().blockRejected`, drops the number half, and stops as soon as transfer mode is left. It does not wait for an outcome there, because it is unclear whether one arrives after the half is dropped. The rest of `transfer()` probably needs to map that case to `Failed`, and the `Outcome::Failed` comment should name the engine as the source. Otherwise the loop ends only when an outcome is present and transfer mode is over. A SIGINT still cancels at the next safe point.

Tests should pin down several cases. An engine failure gives `Failed`, and what the window showed stays in `transferMessages_`. A clean Read all or Write all gives `Done`. A rejected block on Read all fails quickly and never starts the number half. A transfer that never reports an outcome ends as `Stuck` at `kTransferLimitMs`. An interrupt still ends as `Interrupted`.